Imported DXF drawings lose their line styles and layer visibility. Lines drawn in dashed or centre linetypes, whether set on the entity or inherited from their layer, come in solid. Layers the drawing has switched off or frozen show up visible. The import should keep broken linetypes broken and keep off or frozen layers hidden, so the drawing looks the way its author saw it.

The entity collector picks up group 8 as the layer, plus colour, text, name and the vertex values, through the common code table and the `Slot` enum. Group 6, the entity's own linetype name, is never read, so the block import has nothing to map to a line style. The table parsing, the per-layer linetype lookup and the hidden-layer bookkeeping probably live in the styles code and in `DxfBlockImport`. Here I only need to capture the name. I'll add a `Linetype` slot and map code 6 to it in `kCommonCodes` so every entity kind gets it. `Take` assigns the string. `CollectEntity` clears it for each entity, as it already does for `layer`, because a stale linetype would leak from one entity onto the next.

An empty linetype has to mean "not given", so the style lookup falls back to the layer's linetype, or the insert's when inside a block. A field that stays empty is enough for that, so I'm not adding a has-flag the way the layer has one. The test should pin several cases: an explicit linetype that overrides a dashed layer back to solid, one inherited from the layer, and a name that is in no table (DASHED2), which should still come out dotted. It should also check that layers that are off or frozen end up not visible, with both readers.